Scripts cannot yet call the host functions for 3D string drawing, native UI text drawing and native box drawing, even though they belong to the rendering area. Scripts that draw text in world space, UI text or boxes need them. The host table should expose all three as C functions.

The host API test builds its expected set of names from the fully built areas in s_builtAreas plus the individual rows in s_builtRows. s_builtRows holds functions that are ready before the rest of their area, and it already lists drawing calls such as drawRect, drawTexturedRect, clipText and renderMaskedImageNative. The test then checks that the host table holds exactly those names as C functions, and it asserts the size of the expected set as 202. Once drawString3D, drawUITextNative and drawBoxNative are registered on the host side, they will appear in the table but not in the expected set, so the test fails.

I add the three names to s_builtRows and do not move their whole area into s_builtAreas, because other rows of that area are probably still unbuilt. The expected count rises by three, to 205. This only holds if none of the three names is already produced by a built area. The equality check makes sure each new name is a real C function, and that no stray names get in.